The JsonWrapper pretty-print test checks only a flat object. Nothing pins down how nested objects are indented, how commas fall between siblings, or how the compact form renders nesting. A regression in nested output could go unnoticed. The test should lock that layout down.

The test PrettyPrintEndsWithNewlineCompactDoesNot currently builds a wrapper holding a single key "a". It checks that the compact print is {"a":"1"} and that toString has no newline. That leaves the nested case unguarded. I want to extend the same test rather than add a new one, because the property is the same: pretty output ends with a newline, and compact output has none. To cover nesting I add a dotted integer array with setIntArray("v.w", {5}) and then a top-level bool with setBool("f", true). Putting the bool after the nested object forces a comma after a closing brace.

The exact expected strings should pin down several things. Pretty output uses four-space indentation at each depth. The array becomes an object keyed "0", and values print as quoted strings, so the array element and the bool come out as "5" and "true". Keys keep the order they were inserted in. The output ends with "}\n". The compact toString should give the same structure with no whitespace. I expect these to match what the code produces today, and I still need to confirm that by running the test.